Every in-memory test panel repeats the same three overrides: the message box that records, the chosen result format and keeping the number behind each result. Eight panels carry identical copies. The tool pages' panel adapters are being cleaned up the same way at the same time. Adding a calculator or changing one of these shared hooks means editing every copy, and one could easily drift. The three shared overrides should be written once for all in-memory panels. Each panel should keep only what is specific to it, with no change in behaviour for the tests that use them.

Each in-memory panel in this file inherits from two bases: its calculator interface, such as LevelConverterPanel, GainPanel or FieldPanel, and MemoryPanel. Then, in every class, it writes out MessageBox returning RecordingBox(), Format returning ChosenFormat(), and ResultValue forwarding to KeepResultValue. That is eight identical blocks. The only reason they exist is that MemoryPanel is not related to the interface. It cannot override the interface's virtuals, so each concrete class has to bridge the two by hand.

My plan is a small class template, parameterised on the interface, that derives from both the interface and MemoryPanel and supplies those three overrides once. Each memory panel then derives from that template instead of listing both bases, and loses its copy of the block. The tool pages are getting the same treatment with a PagePanel template over PageFields, so the two sides stay parallel. Keeping the interface first and MemoryPanel second in the template's base list matches the order the classes use today.

The other shape I could use would give MemoryPanel a virtual connection to the interfaces. That doesn't fit, because there is no common panel interface to hang it on, only eight separate ones that happen to share these members. A macro would work, but it hides the overrides from readers and tools. The template keeps the "override" checks honest: if some interface lacked one of the three virtuals, it would fail to compile at that instantiation. Today every panel overrides all three, so every interface must declare them.

Result stays out of the memory template, and that is the place I have to be careful. PagePanel does forward Result(int). But MemoryGainPanel exposes its rows through LinearGain, VoltageGain and PowerGain rather than a Result(int). GainPanel probably has no Result virtual at all, so an override of it in the shared template would not compile for GainPanel. The other memory panels keep their own one-line Result forwarding to ResultField, which is short and differs only in the parameter's name.

MemoryPanel has its own constructor, and the template has to pass it through. I'll inherit it with a using-declaration so the template adds no constructor of its own. The memory panels' constructors are defined out of line. Their member initialisers probably name MemoryPanel directly, and that is no longer a direct base. Those need a look and will likely have to name the template's instantiation instead, or be rewritten to reach MemoryPanel through it. Anything that casts a memory panel to MemoryPanel& or to its interface should still work, since both remain public bases. Still, I'll check call sites that rely on taking the address of these members.

For testing, there is no new behaviour, so the existing calculator tests that drive these panels are what pin it down. They must still see messages in the recording box, use the format chosen for the panel, and find the kept result values by row. A build covering all eight panels confirms every interface still matches the template's overrides. It would be worth one focused test that goes through the interface reference rather than the concrete class. That test should confirm MessageBox returns the same recording box the test inspects and that ResultValue lands in the kept values. This proves the virtual dispatch now resolves to the template's overrides.